The loadout name boxes on the loadouts form get their typing limit from a number that lives only in that form. The rest of the loadout code needs the same limit, so the two can drift apart. The limit should come from one shared place.

Right now the form keeps its own `NameTypingLimit` of 30 in an anonymous namespace and passes it to `setTypingLimit` for each loadout box as the boxes are built. Nothing ties that number to the code that turns names into settings bytes. The saving side already refuses names it cannot encode, and `LoadoutsRefused` is gaining an optional box index so a refusal can point at the offending field. A limit that only the form knows about is the piece most likely to get out of step with that code.

I'll drop the local constant and have the form use `Functions::LoadoutTypingLimit`, so there is a single definition to change. I still need to confirm that the shared value equals 30, or accept a deliberate change. I also need to check that a character limit in the line edit lines up with the encoded byte length, which is probably true for a single-byte code page. A test should pin every loadout box's maximum length to the shared constant and check that a name exactly at the limit saves cleanly.